When one thread saves an item while another deletes it or saves it again, the save can be reported as failed even though the write went through, or it can return the wrong size. A read can also fail with an internal error when the file vanishes mid-read. A successful save should always report the entry of what it actually wrote, and a vanished item should read as not found.

Today save_stored_document calls write_json_pretty and then json_file_entry, which stats the path again after the rename. If a concurrent delete lands in between, that stat fails and the save is reported as an internal error although the document was written. If another save lands first, the entry describes someone else's file. The fix is to take the status from the temporary file's descriptor with fstat after fsync and before rename, while nothing else can reach the file. So write_file_atomic gets an optional struct stat out-parameter, and a header-level write_json_pretty_entry returns the entry built from it. I drop json_file_entry rather than patching it, because any re-stat by path has the same race.

read_stored_document has a matching gap. Its stat can succeed, then read_json_file fails with ENOENT, and that currently becomes Internal. I map ENOENT to NotFound and update the comment. A test pits a deleter thread against repeated save and read calls for a fixed time. It asserts no failures, that every successful save reports the pretty-printed size, and that each read is either found or NotFound.